The Bilibili test file still builds against the protobuf-generated message header. It also keeps two tests for behaviour we no longer want to pin. One reads the popularity number from a heartbeat reply. The other builds a SEND_GIFT_V2 protobuf payload by hand, base64-encodes it, and checks that it turns into one gift per named item.

The test file should stop depending on generated protobuf code and should stop asserting these two behaviours. The other packet, command and API tests must stay as they are. This matters because the tests should build and run without the protobuf step, and should cover only the behaviour we intend to keep.

Right now the Bilibili test file includes bilibili_messages.pb.h, and only one test uses it. That test is GiftMessageOfSeveralItemsGivesOneGiftEach. It fills a wire::SendGift with a user and three gift entries, the last with no name, and serializes it. It base64-encodes the bytes with its own small loop and wraps them in a SEND_GIFT_V2 command. It then expects parseCommand to give exactly two gift events. A second test, PopularityIsTheFirstFourBodyBytes, runs a heartbeatReply through readPackets. It checks that popularity() reads the first four body bytes, and that a three-byte body gives nullopt.

Both tests pin behaviour that is being pulled out of the suite. The same trimming is happening in the other test files: the Huya writer round-trip, the unread-command reporting in dispatch, the WebSocket stage naming, and the Huya heartbeat and silence settings all go. I delete these two tests outright rather than rewriting them. Rewriting the gift test without protobuf would mean keeping a hand-built protobuf encoder in the test, which is worse than the generated header. Once the gift test is gone, nothing in this file uses the generated header, so I drop the include too. Whether popularity() and the SEND_GIFT_V2 protobuf path still exist in the library is worth checking separately. If they do and nothing uses them, they are probably dead code. If the protobuf target is no longer needed anywhere, the build may need to stop linking it into the tests, but that still needs a look.

The tests that stay are left as they are. SplitsMessagesAndOpensBundles and BrokenFramingAndBundlesAreRefused still cover framing, so readPackets and heartbeat replies are still exercised indirectly. The golden command tests still cover ordinary gift commands through the JSON path. Removing the base64 loop along with its test leaves no stray helper behind.

No new test is needed for this file. What matters is that the remaining Bilibili packet, command and API tests compile without the protobuf header and pass unchanged. That shows the removal takes away only the two intended checks and leaves the rest of the coverage in place.